The wave screen animates the string's motion only forward, driven by its timer, so a user cannot pause, step back or forward a row, jump to the start, scrub to any point, change speed, or read which row and time are on screen. Add time controls to the wave screen so the run can be examined at any moment.

Today WaveScreen plays the table through runPlayback_, a PlaybackDriver whose only callback is showRow, which checks the recent steps and moves the beads. I mean to attach a new ui::TimeBar to the form, built over runPlayback_ with kymata::wave::timeStep, and keep a pointer to it in timeBar_. The bar seeks and steps through the driver, so the screen needs a hook for rows it reaches by a jump rather than a tick. I'll register showJump with the driver's onJump. showJump shows the row as a tick would. But when it lands on the run's firstRow, it puts back the Text1 read-out the run started with, which I store in startReadout_ when a run starts or is first loaded. Without that, going back to the start would leave whatever the step check last wrote.

computeRun must load the run without playing it when the driver has no run yet, so the bar becomes enabled after the first computation. A later computation keeps the row the next tick shows so a running run carries on over the new table. Tests should pin these down: the read-out after a jump back to the start, and that recomputing does not reset a run in progress.